When music playback first opens audio in a session with no D-Bus session bus, such as a bare X server under Xvfb, SDL's audio start-up launches a session bus daemon for the display. Music needs nothing on that bus. Opening audio should leave no stray daemon behind, so headless runs stay clean.

Today `MciMusicDevices::EnsureAudio` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. When `DBUS_SESSION_BUS_ADDRESS` is unset and only an X display exists, SDL's audio init probably asks libdbus for the session bus, and libdbus autolaunches a bus daemon tied to the display. Nothing in music playback uses that bus. So the cleanest fix is to set the address to "disabled:" before the init, so any session-bus connection attempt fails at once instead of spawning a daemon. I pass overwrite 0 to `setenv` so a real bus address from the user's desktop is still honoured. Only the empty, headless case changes. That also means I need `<cstdlib>`.

The texture-loader tests have the same problem through SDL video. Their device's hidden window starts SDL before any window-layer code could set the variable, so those tests set the same environment variable themselves at namespace scope. A test should check that opening audio with the variable unset leaves it at "disabled:", and that a value already present is left unchanged.